ImagesCollide is called for every close pair of sprites on every frame, and each call pays the cost of the symbol table's wrapper frame and a full checked path. Sprite-heavy games feel this cost. The usual case should run as cheaply as possible, and its results must stay the same, including the debug-mode errors for bad handles or frames.

Today the symbol table registers ImagesCollide through TN_ENTRY, so every call from a compiled program goes through a wrapper frame. The command also always takes the full route: checkedImage for both handles and frames, then collideFrames. That is wasteful when the call is the hottest collision test in a game and its usual case cannot fail. I'll register a separate entry point, ImagesCollideDirect, with TN_DIRECT. It handles the common case inline, which means masks already built, coordinates that fit 32 bits, and a common part one word wide. Anything that can fail or needs more work goes through a noinline imagesCollideFully, reached via a wrapped call. That covers a refused handle in debug mode, a mask's memory, 64-bit coordinates, and wider overlaps. I'll pull the one-word row loop out of pixelsCollide as oneWordCollide so the inline path and the full stage share it. The header needs the new declaration, and the implementation needs core/registry.h.

The risk is that the fast path disagrees with the word-wise rule. Likely spots are the leftover rows after groups of four, handle offsets, and which frame ends up as P. So a test should cover random frames up to 32 wide and up to 70 tall, at every offset where they meet, check both argument orders, and compare against wordWiseCollide.